The helper that checks a stepped series read back into a volume always expects the volume to hold every plane of the series. Tests that delete the trailing files before reading cannot use it. The check should accept a volume with fewer planes and still compare voxels in the planes present.

Right now ExpectStepped asserts that volume.Dimensions equals 256 × 256 × series.Planes(). The voxel loop already runs z up to the smaller of the volume's depth and series.Planes(), so comparing fewer planes already works. Only the dimension expectation is fixed to the full series. A new reader test writes the stepped series, removes files from index 6 onward, and reads what is left. There the plane count has to come from the caller.

I'll add an int planes parameter and expect 256 × 256 × planes. A negative value means all of the series' planes, and the header declaration will default it to -1, so existing callers keep the current expectation unchanged. I prefer this to a separate helper because the voxel comparison stays shared. The header comment should say what a negative value means. The new test pins 6 planes, along with the 0.5 mm spacing, the origin and the warnings.